The benchmark's main function has two news-window measurements that repeat the same setup: make a logic object and a window, resize it to 520 by 400, show it, and process events. They differ only in how the text gets in. This duplication should go, so each news case states just its own label and its work, and new cases cost less to add.

Right now main has two brace-scoped blocks. Each one creates an SMyLogic and a CMyNewsWin, resizes, shows, calls QApplication::processEvents, and then calls Report with a label built from "news, ", kind, and a suffix. One block inserts each post at the start and processes events after each insert. The other calls SetText once. Everything except the suffix and the timed body is the same. I'll fold the shared part into a local lambda. It takes the suffix and a std::function that gets the window by reference. The per-case code then becomes short calls, and the local variable is named win so it doesn't clash with the lambda's name.

Each call still builds a fresh logic and window, so the two cases stay isolated as before. Setup stays outside the timed Report body, so the timing should be unchanged. The labels must stay byte-identical so the output can be compared, and the insert case must keep its processEvents after each post. In the chat view stubs, I'm also merging the repeated text methods into a base template.